The settings dialog reaches into the start-up code (`Demarrage`) just to reload the state table after a state is added, edited or recoloured. Reading the ETATS table has nothing to do with start-up. It belongs with the shared context it fills. The settings code, the launcher and the tests should load states from there, and they should stop depending on the start-up header.

Right now `parametres::recharger` and `parametres::fondetats_Change` both refresh `m_contexte->TableEtats` by calling `Demarrage::ChargerEtats(m_contexte->BaseOuverte)`. That function reads `Requetes::etats`. It returns an empty list when that read fails. Otherwise it builds one `EntreeEtat` per row, using the code, a "code - name" label and the colour. None of that is a start-up step. It only forces the settings file to include `app/demarrage.h`. I'm moving it to a static `Contexte::ChargerEtats` declared on the struct that owns `TableEtats`, so the loader sits next to the data it fills. The loop and the empty-on-failure behaviour stay as they are.

The headers are also moving, `contexte.h` to `store/` and `langues.h` to `config/`, so the includes here change with them. `demarrage.h` is dropped from this file. Other callers need the same switch: the launcher at step 11, the settings test fixture, and `demarrage.h` itself, which has to include the new contexte path. The existing settings tests should still pass unchanged. They need to show that TableEtats is refreshed after `recharger` and after a colour change.